In the table engine test, the helper that turns a year value into a Julian date has a name that suggests a calendar year. It actually converts a fractional epoch through EpochToJD. Rename it so a reader can tell what conversion the clamping cases are checking. This is part of a general pass to make helper names in the tests more accurate. Test behaviour must not change.

The test file defines a small free function, JDOfYear, which takes a double and returns EpochToJD of it, cast to double. The ClampsTheTimeRangeByTypeAndBody cases pass start, stop, wantStart and wantStop values through it. They feed the results into SetJDStart and SetJDStop, then compare against GetSettings() with EXPECT_DOUBLE_EQ. The name "Year" hides the fact that these values go through an epoch conversion rather than a start-of-calendar-year lookup. I'll rename it to JDOfEpoch. That matches the function it wraps and keeps the call sites readable.

The parameter can stay named year, since the case fields are still year-like numbers. The function body doesn't change, so every expected value stays identical and the assertions don't need to change. Only the four call sites in this test use the helper here. I should probably grep for other users of JDOfYear in the project before finishing. A similar naming cleanup, kSecondsPerDay becoming kSecondsInADay, is being made in the canon accuracy test at the same time. No new test is needed, because the existing clamping test should simply keep passing with unchanged results.